The Oracle synchronisation script comes out with mixed line ends. List rows end in CR LF, but statement lines, the start settings, progress blank rows and catalog code are joined by bare LF. The whole script should end every line with CR LF, as the data scripts do, so the output is consistent and byte-comparable.

Today TOracle_MakeScriptEngine::ScriptText concatenates the Text() of the pre-no-trans, pre, main, post and post-no-trans lists and returns that as is. The rows those lists hold end in CR LF, but much of what goes into a row carries bare LF inside it. That includes a statement's own lines, the start settings, the blank row before a progress line and the code read from the catalog. The empty-diff case shows it: "SET ECHO ON;\nSET DEFINE OFF;\r\n\n…". Rather than hunting down every place that builds a multi-line row, I normalise once, at the point where the script is assembled, by running the joined text through a routine from core/text_routines.h. It has to turn lone LF into CR LF and leave existing CR LF alone, or the line ends would double. SQL*Plus reads line by line, so the meaning stays the same.

Tests should require every "\n" and every "\r" in a full script to belong to a "\r\n". The equal-sides expectation becomes all CR LF. The golden-compare header note needs updating too, because the manager's texts joined in tests still keep their inner LF.